Every platform backend (Windows, Linux and the in-memory fake used by the unit tests) currently carries the program's own rules: the "<unknown>" placeholder for an unreadable image path, how a config file name becomes a path, the 2047-character limit on a value read, and the substitution of a default for a missing or empty value. Each backend must repeat them exactly, and the tests partly check the fake rather than the program. On Linux, ended child processes also pile up as zombies, and a console whose reader has gone can kill the watchdog. The rules should live in one place, and the Linux build should cope with both.

Today the seam header promises more than raw OS facts. getProcessImagePath returns "<unknown>" itself, resolveConfigPath decides both the test for a complete name and the join with the current directory, and readProfileString takes a defaultText, cuts to 2047 characters and falls back to the default when nothing is copied. On Windows that means resolveConfigPath checks for a colon in the second character, and the read passes the caller's default to GetPrivateProfileStringW and returns it when the count is zero. The posix backend and the fake each have to reproduce all of this by hand. Any drift between them becomes a difference in behaviour between platforms, and a test against the fake checks the fake's copy of the rule.

I want the functions to report facts only. readProcessImagePath returns a bool and fills a path. A shared getProcessImagePath above the seam turns false, or an empty path, into "<unknown>", and the lookup code uses that. I could keep resolveConfigPath and just move the rule around, but the only part that really differs between platforms is the test for a complete name (a colon as the second character on Windows, a leading '/' on Linux). So the seam exposes isCompleteFileName, and the join with currentDirectoryPrefix happens above it. readProfileValue takes a resolved path and returns the value as stored, or empty. Windows passes an empty default and keeps its 2048-unit buffer, which the comment allows as a backend's own cut. The 2047 limit and the default substitution move into the profile layer. writeProfileValue likewise takes a resolved path. The config loader's key tables then carry each key's default number and type, so the defaults stay next to the keys.

Edge cases: an empty value and a missing key both read as the default, the same as before, because the old code returned the default whenever nothing was copied. An empty image path now also counts as "<unknown>". It is still unclear to me whether the posix side could ever produce one, so the upper layer treats it as unreadable. Process id 0 is still skipped in both the listing and the search.

Linux has two further needs. Processes the watchdog starts are its children, and until they are reaped they linger as zombies. I suspect they could still be found by path and look as if they were running. collectEndedProcesses reaps whatever has ended without ever waiting, and every check calls it first; on Windows it does nothing. A console reader that goes away must not end the watchdog through SIGPIPE, so initializePlatform runs once at the start of main. Both need implementations in all three backends, including empty ones for Windows and the fake, and callers need a look. That covers profile.h, the config loader, the process lookup, main and the check loop.

Tests should pin down the following. A false or empty image path reads as "<unknown>". A relative name is joined with the current directory, while a complete one is used as it stands. A missing key and an empty value both give the key's default. A value longer than 2047 characters is cut to 2047 above the seam, whatever the backend returns. Each check reaps ended children before it looks for the target.